The application setup step does nothing, so the program picks up whatever style, font, palette and language the host desktop provides. Dialogs look different on every machine, and standard buttons follow the system locale instead of Spanish. The app should look the same everywhere, with its own style and font, and show standard buttons as Aceptar, Cancelar, Sí and No regardless of locale.

Right now prepararAplicacion just discards its QApplication argument. Every visual default is left to the platform plugin and the user's theme, and Qt's built-in button texts follow the system locale. To get one look I set our own style, EstiloTarvelin. I assume it is built on Fusion with the dialog button order we want, but I still need to check that in platform/estilo.h. I set Liberation Sans at 11 pixels, because pixel size gives a steadier result across DPI setups than point size. I take the palette from the style's standardPalette rather than the desktop's, so dark themes don't leak in.

For Spanish, I set the default locale to Spanish (Spain) and load the qtbase translation from Qt's translations path. If that file isn't installed, the translator is deleted and we stay in English without failing. Font substitutions belong with the canvas code, which isn't here yet, so I call them through a weak symbol and only when it resolves. A test should check the default locale and the font's pixel size after setup.